Stopping playback and then going on from there does not reliably start from the picture that is on screen. After a Stop a few seconds into play, the timeline's readout can show a different time from the frame that is visible. Play can repeat part of what was already shown, and Reverse can start somewhere other than the key frame before the picture. Backward play can also skip or misorder frames: from a Stop in the pause before a gap, or from the recording's second key frame. The position after a Stop should be the frame on screen, for the readout and for every direction of play. It should be covered end to end, as a user drives the program.

This file drives the real program with pointer clicks and reads frames back from the X screen. Today it checks two things. Step forward after a Stop shows the frame after the one on screen. A Stop while the last frame before a gap stands, or as play crosses into the next file, keeps the picture. Nothing here yet checks what the timeline's readout says after a Stop, or what Play, Reverse and fast backward do next. Those are the cases where the position and the picture can drift apart. The bar follows the frames only about twice a second, so the controller has been guessing from the bar. With the controller and the source now taking the frame on screen as the position, I want tests that pin that behaviour from the outside.

First I need a few helpers on the program fixture. A Stop helper clicks Stop, waits for the picture to settle and returns the frame shown. A Watch helper collects each new frame after a given one for a time, with an optional predicate to end early. I also need a KeyFrameBefore next to FrameAfter. Reverse first shows the key frame of the current second, or the previous second's key frame if the stopped frame already is a key frame.

Reading the readout is the awkward part. There is no text recogniser here, and I would rather not add one. Instead I draw each candidate time the way the timeline draws it and lay it over a grab of the timeline area. The text is "%02d:%02d:%02d" in Tahoma 12 bold through MakeGdiFont, in the bar's colour, placed 0.2 hours right of the bar on the view's scale. A pixel counts as text if it is close to the bar colour. The candidate whose drawing overlaps the grab best wins, by intersection over union, and only above 0.5, so a readout nobody can match gives nothing. The candidates are the seconds within three of the stopped frame, which is enough to tell off-by-one and off-by-two readouts apart.

The parameterised StopThenRestart test stops at 1.3, 2.3 and 3.3 seconds into both layouts, then presses Play or Reverse. After the Stop, the readout must equal the stopped frame's second. Forward, frames stand 40 ms and a busy grab may miss the first few. So I only require that the first frame seen is less than a quarter second past the frame after the stop, not that it matches exactly. Reverse holds each key frame about a second, so there I can demand exactly the key frame before. In both directions, nothing on the wrong side of the stopped frame may appear. After Reverse I stop again and check the readout once more.

BackwardToTheFirstFrame covers stopping on the second key frame late in its stand, when the source has probably already handed on the first. A Stop can land too late and find frame zero already on screen. So the test retries with the wait shortened each time by half of its first length: 150 ms for fast backward, 500 ms for reverse. Then it requires Reverse to reach frame zero and show nothing at or after the key frame.

Last, I extend StopInAGap. Once the picture has held through the pause, fast backward must show something new, and every frame it shows must come before the last frame before the gap. The frame after the gap must never appear. The file's header comment needs to describe these behaviours. I also need the QPainter, cstdio, ctime and gdi_font includes.